The EXSLT set functions and the map function each put their node sets into document order in their own way. For large node sets this ordering probably costs far more than it should, and it runs before the work limit is ever checked. Both should share one consistent, cheaper ordering that returns the same results.

Right now nodeSetOf builds a `before` comparator that calls executionContext.isNodeAfter for each pair, with an a != b guard so a node is never placed before itself. It checks std::is_sorted and, if the nodes are out of order, calls std::stable_sort. Each comparison probably walks the tree, so a sort of thousands of nodes makes many costly calls, and checkWork only runs once the sort is done. The map worker orders its nodes differently, through MutableNodeRefList::addNodesInDocOrder, which probably inserts nodes one at a time and grows quadratically. I want one helper in a new DocumentOrder header. It gives sortInDocumentOrder for a container sorted in place and inDocumentOrder for a range that map walks.

Map then adds the nodes in that order itself and calls setDocumentOrder, so the list still knows it is ordered. The helper has to keep the old results. Duplicate nodes must never be placed before themselves, input that is already sorted should stay cheap, and nodes from different documents need a look so that mixing them cannot break the ordering. Tests should check that shuffled input comes back in document order from both the set functions and map, that duplicates are handled the same as before, and that a large node set finishes within the work limits.